Person-name detection flags words that are not names. Job titles such as 普工 or 保洁员 get flagged when they sit in a roster row or before a signature colon. Weekday words like 周四 get flagged, and so do fragments of drug names before a dose, like 卡瑞 in 替卡瑞洛90mg. These false redactions should stop. Real names must still be caught: a name after a job word, a name that starts with a surname, and anything the user asked for explicitly.

The plausibility check for Person spans (the Plausible.Persons table) already rejects field-label words like 权利 from NER, but nothing rejects a bare job word in a table cell or in front of a label colon. Nothing rejects a common two-char word such as 周四 that no name begins with. Nothing rejects chars lifted from inside a medicine name just before a dose like 90mg. I am probably adding a job-word set and an is_job_word check. Those same job words should also act as cues in the name patterns, label_word_alternation and pattern_p2, so that 保洁员邹安 yields 邹安.

The tests need to cover the edge cases on both sides. Only NER guesses get dropped: the same 保洁员 from the User source stays, and 卡瑞 from a Rule stays. A real surname keeps the span. So 周四明 survives, and so does 邹安 in 交给邹安明天90元, even though digits follow. I will add these rows to the Persons case table.